Opening a website group gives the wrong feedback when its file is damaged. A protected group whose file ends partway through a record tells the user the password is wrong, even when it was typed correctly. A plain group whose file holds foreign binary bytes opens a tab for every junk line. The user should be told the group is damaged, and no stray tabs should open.

Right now openRow in WebsiteGroupList shows message 19011, the wrong-password warning, whenever openGroup returns false on a protected row. For plain rows it ignores the result altogether. openGroup returns false for a missing or unreadable file, for a header that does not match the key, and also for a protected file with a trailing partial record. That last case comes after the correct whole records have already opened, so the user sees tabs and also a claim that the password was wrong. I will have openGroup report why it failed through an optional out-parameter, defaulting to null so other callers keep working. A plain file that contains a NUL byte counts as damaged and opens nothing.

In the list I want one helper to choose the message. WrongPassword shows 19011 and Damaged shows 19014. A missing or unreadable file stays silent on both paths, as it is for plain rows today. A cancelled password prompt shows nothing. Tests should check that a truncated protected file gives WrongPassword for a bad password and Damaged for the right one. They should also check that a plain file with binary contents opens no tab and shows only 19014.